Several matrix commands give wrong answers. The determinant of a singular matrix such as [[1,2],[2,4]] comes out as a tiny number (-2e-20) instead of 0. Inverting or solving with such a matrix does not reliably refuse as singular. Eigenvalues are computed as if the matrix were symmetric, reading only its upper triangle, so [[2,5],[0,2]] reports -3 and 7 instead of 2 and 2. Matrices with complex eigenvalues need a clear refusal that names those values, and no result matrix should be added. Determinants should be written with fifteen significant digits.

Today FindDeterminant on [[1,2],[2,4]] writes "Determinant of matrix M = -2e-20". That is rounding noise from the elimination, reported as though it were a real value. The same noise probably lets FindInverseMatrix and SolveMatrix run past a singular matrix and produce huge garbage rather than refusing. GetEigenvalues and GetEigenvectors treat every input as symmetric and read only the upper triangle. The old test says so openly: [[2,5],[0,2]] behaves as [[2,5],[5,2]] and gives -3 and 7. Those numbers are correct for a different matrix. They are wrong for the one the user selected.

For singularity I want one decision that all three commands share. When elimination finds a pivot that is negligible relative to the scale of the matrix, the determinant is exactly 0. FindInverseMatrix then returns kSingularMatrix and prompts ErrorText(kSingularMatrix). SolveMatrix on the augmented 2×3 [[1,2,3],[2,4,6]] returns kSingularMatrix too. The tolerance has to be relative. An absolute threshold would break the determinant test with entries near 1e154. That test expects "-9.78241234567e+306", which means the product must stay in range and the output must be formatted to fifteen significant digits, not the shorter default. The zero-row case, Z = [[1,2],[0,0]], keeps its current path. It returns kInvalidData, writes nothing and prompts nothing. Only the matrix count in that test changes, because the test now adds A.

For eigenvalues, I could keep the symmetric solver and check symmetry first. That would still leave ordinary matrices like [[1,2],[3,4]] without an answer. A general real eigenvalue routine is the better fit: Hessenberg reduction, then shifted QR. The symmetric method can stay as a fast path when the matrix really is symmetric. That keeps the existing symmetric tests and their ordering intact. Real eigenvalues from the general path are sorted ascending. For [[1,2],[3,4]] they must be (5 ∓ √33)/2 to 1e-13. The command-line test pins the printed form as -0.372281323269014 and 5.37228132326901. Eigenvectors come from inverse iteration or back-substitution for each real eigenvalue, normalised to unit length. The test checks this through the residual Av = λv, not through signs.

The triangular [[2,5],[0,2]] is the awkward case. It is defective, with one double eigenvalue, so QR only recovers it to about the square root of machine precision. The test therefore allows 1e-7 instead of 1e-13. It also checks that no message is prompted: a near-equal pair must not be mistaken for a complex pair. The complex-pair decision needs a relative threshold on the imaginary part for the same reason.

When a genuine complex pair appears, both commands return kOperationNotSupported and add no matrix. The message has to name the values. The command-line test fixes its text as "The matrix has complex eigenvalues, which a matrix of real numbers cannot hold: 0 ± 1i". For the 3×3 test it must contain "1 ± 2i" and the real eigenvalue "3". I need to format a conjugate pair once, with the ± sign, and list the real values alongside it. The existing unconverged case should still report its own error, separate from this one.

The tests should pin these points: exact zero for the singular determinant; kSingularMatrix plus its message for both inverse and solve; fifteen digits for a large determinant; ascending general eigenvalues with unit, residual-checked eigenvectors; the triangular diagonal with no prompt; and the complex refusal naming 1 ± 2i and 3 with the matrix count unchanged at 1. The command-line tool probably shares these routines, so its matrix tests should agree, and it gets a new test of its own that pins the printed eigenvalues, the complex refusal and the singular determinant. That still needs a look.